Exporting a schedule view to iCalendar produces a file that does not match the league website's calendar. It uses floating times, its own UIDs and a different DTSTAMP. Anyone who imports both gets every game twice. The view export should be the website's calendar, limited to the games the view shows.

Today exportIcs builds its own calendar. It uses floating local times, two-hour events and UIDs of the form "pennantry-<schedule file>-game-<line>", with DTSTAMP taken from the export moment. leagueCalendar writes the website's calendar instead: it has a TZID and VTIMEZONE, takes its UIDs from gameUids as hashes of league, date, time and teams, and stamps midnight of asOf. A calendar program treats the two as unrelated events. I don't want to duplicate the event writing in the view code. Instead I'll add a leagueCalendar overload that takes the game lines the view shows, in view order. A line that appears twice yields one event, and a line not among the games yields none. Both overloads will share one internal writer that takes chosen indexes.

The UIDs must still be computed over all games, because gameUids breaks ties between identical games by their order. The time zone section must also cover the years of every game, so each event comes out byte-identical to the one in the full calendar. An invalid or unnamed zone should fall back to UTC rather than write an empty TZID. exportIcs then takes a zone and today and passes the grid's lines through. Tests should check that a subset's events and UIDs equal the full calendar's, that view order is kept, that duplicate lines collapse to one event, and that unknown lines are dropped.